When the metrics textfile writer stops after a failure, the app's log does not say why the metrics file was not written. The user should see one clear line in the log giving the reason, so a missing or stale metrics file can be explained.

The test drives the textfile writer into an injected failure and receives a MetricsFileFailed worker event whose error reads "the writer stopped: injected failure at metrics-file". Up to now the test only checks that text and that no file exists. It never asks what the app does with the event, so a failure can go unreported to the user. What I want is for dispatch_event on an AppCore to turn MetricsFileFailed into a user-facing log line. That probably means a handler in the supervisor's dispatch code, which needs a look.

I will prefix the error rather than log it raw, so the line reads "Metrics file not written: " followed by the error. That tells the reader which subsystem failed. To pin this down, I build a core with testing_support::make_core and dispatch the received event into it. I then assert that the last untagged log entry matches the full string exactly. Using the untagged log keeps the check independent of timestamps or tags. I keep this inside the existing once-until-a-write-works test, which already holds the one real failure event.